The batch queue records each failed file with a free-text reason, and it also builds text for users: the progress window caption with the app title, the "file conversion failed." message, the "Converting N files" wake-lock text, the "3 files converted, 1 failed" summary and the per-file details. Whether a failure is worth retrying is guessed by matching that reason text. The engine should hold failures as structured data, a kind plus the figures that go with it, and leave all the wording to the batch and UI layer. The tests need to follow.

Today TBatchQueue::RecordFailureAt takes a std::string reason. It stores a TFileReason of name, reason, path and a MayPass flag, and it works out that flag with ReasonMayPass(reason), which matches against string constants such as kestrine::reasons::kOutputInUse. The queue also writes words of its own. Caption() puts strings::kAppTitle in front of Counter(). FailedMessage joins the failed list with strings::kConversionFailed. BatchWhy, Summary and FailedDetails each produce an English sentence. So the engine depends on base/Strings.h, and whether a file gets retried hangs on exact text. An FFmpeg crash is a plain sentence like "FFmpeg was ended by SIGSEGV.", and it only counts as retryable because of whatever ReasonMayPass happens to do with it.

What I want is a TFailure in place of the string. It has a TFailureKind enum and fields such as figure, subject and format, and the per-file record becomes TFileFailure holding Name, Path and Failure. MayPass() is derived from the kind through kestrine::MayPass, so nothing has to parse text. The sentences move into a new BatchTexts unit under batch/, with a Head(failure) switch that writes the words for each kind. I thought about keeping the string and adding a kind next to it. That would leave two sources of truth, and the queue would still be writing UI text. Moving the text out cleanly is the better fit for "toolkit-free".

The queue's own mechanics stay the same. Failures keep input order through failedIndex_ and upper_bound. FailedList is appended to when the new failure is the last one and rebuilt otherwise. ConvertedCount and Counter() are unchanged. FailRest now takes a const TFailure& and copies it onto every remaining file, and Complete passes completion.Failure along. That means TProcessInfo needs a Failure member in place of Reason. Every caller of Caption, FailedMessage, BatchWhy, Summary and FailedDetails, which probably includes the progress window, the main window and kestrine-cli, has to switch to the new texts module. I still need to check each of those places.

On edge cases: the out-of-order recording must still come out in input order, and clearing the failures must reset the ordering so a late failure at index 1 makes a clean list. FailRest over a two-file batch where nothing was started should mark both files and leave ConvertedCount at 0. Retry has to select by kind. In the test, OutputInUse and FFmpegKilled are retried and OutputIsInput is not, which is the behaviour the old string constants implied.

For the tests, I'll replace the Caption checks with Counter ("(1/5)", "(2/5)", "(1/1)", "(2/4)"). FailedMessage becomes a check that ConvertedCount is 3. The Summary strings become counts: ConvertedCount is 3 and Failures.size() is 1 in the appended batch. The retry test builds failures by kind. The ordering test can't compare FailedDetails text any more, so it records a distinct figure per index and checks the figures read back in input order as {0, 2, 3}. The BatchWhy assertions leave this file; they belong with the texts module's own tests.

The test pins down the engine's contract. It checks the order of FailedList, the counts, the kind-driven retry selection, and that the structured failure comes back intact from RecordFailureAt. Wording is left to be tested where it now lives.